When a row moves between record zones and is then moved back, or is edited on another device at the same time, the two devices can settle on different answers. A move can be lost, a rename can vanish, or a list can end up in the zone it briefly visited rather than where it was last written. This happens because each zone dates its own records, and a record made anew can look newer than it really is. Devices need to converge: the later write wins, its rename or move survives, and an undone move leaves the row where it was last written.

Right now the two-device zone tests cover an item whose save is out while the other device moves it. They do not cover moves that cross zones and are then undone, or that race with an edit made in the row's original zone. My concern is the path where a device saves a row, finds no record in that zone because its own move deleted it, and so creates a record anew. The server dates that fresh record on its own clock for that zone. The record in the other zone has a date too, but nothing relates the two. So the mac's record of the item's life in the default zone says nothing about how old the record in 'away' is. I suspect the engine currently treats its knowledge of one zone as if it settled the ordering against another zone. That lets a stale deletion or stale record win.

I want these cases pinned down as parameterised tests, since the result could depend on the order zones arrive in. I add a small Fetch enum with three values: default zone first, other zone first, or both together. A fetch helper dispatches to fetchZone or fetch accordingly. The AMoveOverAnUnsentUndo and AListMoveUndone scenarios then run under each ordering, so a fix that only works when zones arrive in a lucky order gets caught.

The first suite is AMoveOverAnUnsentUndo. The mac moves the item away and back without sending. The phone moves it away and sends. Then the mac sends, and the server really does hold two item records, one in each zone, which I assert before going on. The phone keeps its move and deletes the mac's default-zone copy. Under all three fetch orders, the mac must take the phone's move before that deletion reaches it, so the item ends in 'away'.

Lists need separate treatment because a list has no parent to say which zone it lives in. Writing one under a bound zone moves it, along with its items. I give it a writeList helper that sets the zone binding for the write, which is why the SynchronizingContext header is needed. I also add an AListOfTwoZones fixture whose expectTheListIn checks three things: the rows, the server records per zone, and each device's metadata zoneName for the list.

AListMovedBackWhileRenamed has the mac move a list, send, and move it back while the phone renames it. The phone's rename is the latest write and must survive the later deletion. Which zone the list ends in is a legitimate tie-break, so the test only requires both devices to agree. AnItemOfTwoZones gets a matching item case, MovedBackWhileMovedWithinItsZone, where the phone moves the item to another default-zone list. AListMoveUndone covers the simplest case: the mac moves a list, sends, undoes the move, and fetches its own move. The list must stay in its home zone titled "Back", because the undo is later than the moved record.

That last suite also runs one case with a restart before the fetch. This shows the ordering has to survive a relaunch, not just live in memory. Every list scenario runs for both 'away' and 'home', the second covering a list moving with its item. The engine-side fix will sit elsewhere, and its details still need a look. Most likely it means no longer taking a zone's record as proof that a row lives there once a newer write elsewhere has overridden it.